When the engine sends a mail message and some addresses have no certificate in the directory, it has no way to ask the user to pick the recipients. Every front end, console runs included, needs such a prompt. The console should accept names given on the command line and cancel when none are given.

EngineUi has one question per operation: askSign, askEncrypt, askSignEncrypt and askDecrypt. The mail path needs a sheet that shows only the recipients page and returns the names the directory keeps the certificates under, so I am adding askRecipients to the interface. That means every implementation has to gain it: WidgetUi with a real COperationSheet holding a CRecipientsPage, ScriptedUi with a queue, and ConsoleUi. In ConsoleUi the other questions take a std::optional answer from ConsoleUiOptions and go through answer(). Here it fits better to keep a plain QStringList, chosenRecipients, filled once per --choose-recipient. An empty list means cancelled, so I pass an empty optional to answer(), and that probably prints the "recipients" notice the same way the other cancelled questions do.

When names are given, I print the caption followed by the names joined with ", ", then return accepted together with those names. The test should check both sides: given names come back accepted and unchanged, and with no names the answer is not accepted, holds no names, and "recipients" appears in the output.